The decode road and the look ahead each decode with ffmpeg in their own way. The play request's decode runs as a separate process on the main thread with its own error handling. The look ahead's job runs apart from it. A request that overtakes a decode has to wait for the process to end before its partial output goes. A file decoded ahead is also trusted even if the source changed since. I want one decode path that both use. A decode that is overtaken should stop and clean up at once. Only a bounded number of decodes should run together. A decode should count only while its source is unchanged.

Today `decodeAheadBlocking` serves only the look ahead. It runs on a background thread from a `DecodeSnapshot` that carries a `tempDir`, so the job names its own output. It first checks whether our player reads the file as it is, and returns a `DecodedAhead`. The decode road in `startDecodeRoad` works differently. It reserves the output, builds a `QProcess` on the main thread, and collects the standard error tail itself. It keeps the process in `playback.decoder`, and a new play request terminates it. If the request lands while the look ahead is decoding the same file, it joins that job through `JoinedDecode`. So there are two ffmpeg launch paths, two ways of reading failures, and two kinds of handle for "the decode this request waits for".

I'll make one job, `decodeBlocking` returning a `DecodeOutcome`, that both callers use. The snapshot gets an `ahead` flag. Only the look ahead first reads the file as our player would and keeps a decode only when the player can read it. The road comes after our player has already failed and judges the decode itself. The main thread names the output and passes it as `output` instead of `tempDir`. That way it knows the path of every job it holds and can delete the file without asking the job. The outcome also carries `notStarted` with a `Failure` when ffmpeg could not be launched, so the road can tell the user why. I'm including FailureText.h for that. The ffmpeg here should have the same whole-file time limit as every other child. The road's `QProcess` probably had nothing like that.

Stopping is the main point. Waiting for a terminated process before its partial output can go is the wrong order. I'll give each job a shared `platform::ChildStop`, and `runDecodeCommand` gets an optional `stop` that kills ffmpeg at once, or keeps it from starting. Whoever stops the job takes its output out of `inFlight` and deletes it right then. The job must not assume its output is still there afterwards. On the App side, `DecodeJob` holds serial, output and stop. `RoadDecode` replaces both `JoinedDecode` and `decoder`, so a road that joins the look ahead simply takes over its job. `startDecodeRoad` also has to stop a decode the same request began earlier, for the case where a render found no room and handed the request on.

Concurrency gets a bound through a shared `QSemaphore` passed as `seats`. PlaybackState will hold two slots: the current track's decode and the next one's. A stopped job must release its slot only after its child is gone, so a third ffmpeg never overlaps. A job that is stopped while it waits for a seat should end without starting ffmpeg.

For staleness I'm adding `FileStamp`, the size and modification time, with an empty stamp when the file cannot be looked at. The free function `fileStamp` resolves a relative path against `currentDir`. The job takes the stamp as the decode begins and returns it. `DecodeAheadEntry` stores it, and a decode stands for the source only while a fresh stamp still matches. Defaulted equality keeps that comparison simple. A file that can't be stat'ed gives size -1 and an invalid time, and two such stamps compare equal. So I still need to check how the caller treats a stamp taken on a missing file.

Elsewhere, the road's own `QProcess` code, the `QUuid` and `QProcess` includes there, and the `class QProcess` forward declaration all go. `decodeAheadSerial` becomes a single `decodeSerial` shared by all jobs. The existing test that put a sleeping process into `decoder` should now register a partial output in `inFlight` and set a `RoadDecode` holding a `ChildStop`. After a new play request, it should check that the stop was requested and that the partial file is already gone, with no waiting, and that the road still receives the same generation and pending seek. Further tests should cover a stamp mismatch discarding a decode made ahead, and a road joining the look ahead's running job.